Video tree decoding is slow on deep trees. Codes that fit in the first 12 bits resolve in one table lookup, but any longer code falls back to walking the tree node by node, one bit at a time. Deep trees are allowed, so real streams can hit that slow path often. I want every symbol, however long its code, decoded through table lookups. Results must stay exactly the same: same values, same three-value cache updates, and the same behaviour when the bitstream ends inside a code (the reader moves to the end, the call returns false, the cache is untouched).

Today `read` builds the tree in pre-order and also records, for every node, its depth and its first code bits in two side vectors, along with the deepest leaf. The code bits only keep growing while `p.depth < 16`. `buildTable` sets `tableBits_` to the smaller of that depth and 12. It fills one table with entries of the form cell << 6 | length. An inner node sitting exactly at depth `tableBits_` gets node << 6 | `kLong` instead, and `decode` then hands that entry to `walk`, which reads a single bit per node. So every long code costs one branch per bit past the table.

I'll replace this with two-level lookup tables. The root table covers the first 12 bits, and sub-tables of up to 6 bits are appended to the same `table_` array for anything deeper. A sub-table entry can point on to another sub-table, so `decodeLong` must loop until it reaches a leaf. Entries become index << `kIndexShift` | flags | bits. Bit 5 is `kSubTable`, and the low 5 bits hold either the code length measured from that table's first bit or the sub-table's width. Lengths within one table are at most 12, so 5 bits is enough.

The obvious alternative is a single table as wide as the deepest code, but its size grows as 2^depth and is wasteful for sparse deep trees. A cap of 6 bits per sub-table keeps memory bounded and the number of lookups small. I'll build the tables from `nodes_` alone. Subtree heights can be computed in one reverse pass, because children follow their parent in pre-order. The height tells me how wide each table needs to be (at most the root or sub cap), and probably lets a small subtree get a narrower sub-table. That removes the depth and code vectors, `maxDepth`, and the 16-bit code truncation from `read`. `makeAbsent` now resets `rootBits_`. Its single zero entry still decodes as a zero-length leaf on cell 0, because the flag bit is clear.

Edge cases need care. If the stream runs out partway through a sub-table code, `decodeLong` must call `toEnd`, return false, and leave `last_` alone, just as the root path does. A peek near the end must not consume bits the code doesn't use. A tree that is a single leaf at depth 0 has to keep working. Tests should decode trees whose codes end exactly at 12 bits, just past it, and past 18 bits (which needs chained sub-tables). They should also cut the stream inside a long code, and check the output and the cache against a plain bit-by-bit walk over random trees up to the maximum depth.